Reading a large contract bundle builds the whole JSON tree first, then walks `$defs` to build the model. For big bundles the tree sits in memory with every definition at once, which is costly. Before the reader starts, the text is also scanned more than once: for late control bytes, and again for backslashes. The goal is to build a big bundle's model without ever holding all of its definitions as tree nodes at the same time. The model must match what the whole-tree read gives, even in odd cases such as duplicate names.

Today `parse_json` takes only the text. It builds the full tree into the document's arena, and `read_contract` then calls `build_contract` on it. Before parsing, `holds_late_control` makes one pass over the text. Afterwards `read_contract` runs `text.find('\\')` to decide whether the strings can be rebased onto the caller's text. I want a single scan that reports a late control byte, whether any backslash is present, and a count of `{` bytes. That count is an upper bound on the number of objects. A builder needs it to size its storage before the objects have been read.

The approach is a sink the parser hands entries to. An `EntrySink` names a table key, a context, and `begin`/`take` callbacks. Every member of the object under that key, directly below the root object, is built in a scratch arena, passed to `take`, and then dropped. So the tree never holds the whole table. I could instead parse lazily or re-walk the tree, but a callback keeps RapidJSON's SAX flow and fits the `ContractBuilder` split in the contract code. Entry strings must still live in the document's copy of the text, because the model points into it. `begin` may run again if the reader starts over, so the builder has to be re-emplaced each time.

There are edge cases. If the root has two `$defs` keys, or two definitions share a name, the streamed result cannot tell which one wins. So the document reports `table_keys` and `handed_over`, and `read_contract` falls back to a plain full parse. A sink that throws lets the exception through. Tests should compare streamed and whole-tree models on the same texts, including duplicates and escaped strings.